Name templates for cut files can only number a box by its grid index, which has gaps when only some boxes are written, for instance only the selected ones. Users want a template field that counts the written boxes in order from 0, so that output files get a gap-free sequence. It should be written {n}, take an optional width like the other number fields, and be unpadded by default.

Today TNameTemplate knows the fields stem, index, name, row, col, x, y, w and h. It matches a braced name against the kFields table, whose order must follow the TField enum after fdText, and Expand picks the number from TNameFields. {index} is the box's grid index with a default width of 4. When only part of the grid is cut, those indices skip. The planner is being changed to take a list of cut boxes and give each planned file its place among them as Counter, so I need a field that exposes it.

I'll add "n" as a numeric field with default width 0, so it prints bare unless a width is given. It goes right after index in kFields, because fdCounter sits between fdIndex and fdName in the enum. The two must stay in step, or every later field would map wrongly. Expand needs a case that reads F.Counter. The "no field" error message must list n as well. TNameFields gains Counter, placed between Index and Name, because PlanCut builds it positionally. A test should show that {n} with no width gives the bare counter and that {n:3} pads it, and that the other fields still resolve correctly after the shift.